Several source files each carry their own private copy of the folder-sync helper, and the copies disagree: some report failure and some silently ignore it. The atomic file writer also never syncs the folder after its rename. Folder syncing should behave one way everywhere, so that a written file survives a crash.

This file defines a local SyncFolder. It opens the folder read-only with O_DIRECTORY, fsyncs it and returns whether that worked. At least two other files have void copies that drop both the open and the fsync failure, so the same intent gives different guarantees depending on the caller. I'm moving one bool-returning version into the plat namespace in Paths. Each file then keeps its short call sites through a using declaration, which is less churn than renaming every call. I pick the bool form so that callers which check the result keep doing so. The callers of the former void copies now get a return value they don't use, and their behaviour probably stays the same, but I should look at them. The helper takes a filesystem path, so the std::string arguments here convert implicitly.

The rename inside WriteFileAtomic only becomes durable once the folder entry is synced. So I make WriteFileAtomic sync the folder after a successful rename, log the failure and return -1. Then IssueAttempt::Save can drop its own SyncFolder call. A test should check that a failed folder sync turns into a failure return, not a quiet success.